The window controls lack what the new image viewer needs to be usable. Every paint redraws and converts the whole client area even when only a small part changed, and there is no way to mark just a rectangle dirty. Scroll bars appear, but dragging or clicking them never reaches the control. Controls are not told when they gain or lose keyboard focus. They cannot choose a mouse cursor. The viewer also cannot learn the screen's colour depth, DPI or scroll-bar thickness. The viewer needs all of this to scroll, zoom and repaint smoothly, show the right cursor for each mouse mode, and lay itself out correctly.

Today `TControlWidget::paintEvent` ignores the event's rectangle and calls `PaintWindow(painter)`. For a `TCustomControl` that means running `Paint()` and then handing the whole 24-bit back buffer to `drawImage`. Qt probably converts that image on every paint, so even a small update pays for a full-client conversion and blit. `Invalidate()` can only mark the whole widget. `ShowScrollBar` creates a `QScrollBar` but connects nothing, so user actions on it never reach the control. Nothing overrides the focus events, and no cursor is ever set.

For painting, I pass the event rectangle through as a `TRect` in widget coordinates, which makes `PaintWindow` take an area. `TCustomControl` cuts that area to the client, shifting by the frame width and clamping to 0..cw and 0..ch, and returns early if nothing is left. It stores the result for `Paint()` and any overlay. Instead of letting Qt convert, I keep a second, 32-bit client-sized bitmap. I convert only the dirty rectangle into it, then let `PaintWindowOverlay` draw on that copy with the canvas clipped to the rectangle. This way overlays never touch the back buffer, so the back buffer does not need recomposing just because an overlay moved. The final draw uses `CompositionMode_Source`, since the pixels are opaque and blending would waste time. If either buffer is empty because allocation failed, I keep the existing fallback of filling with the control colour. The matching `InvalidateRect` takes client coordinates and adds the frame width before calling `update`.

The 24-to-32 row conversion is the hot loop. The portable version reads three little-endian words per four pixels: BGR bytes read that way are already 0x00RRGGBB, so each pixel only needs shifts plus an alpha OR. On x86 an SSSE3 shuffle does four pixels per 16-byte load. I pick the version at runtime with `__builtin_cpu_supports`, so builds stay generic. Each load reads 4 bytes past the 12 it uses, so the vector loop runs only while `x + 6 <= n` and the portable routine finishes the tail. `CopyRect24To32` also clamps to both bitmaps and does nothing unless the formats are exactly pf24bit and pf32bit.

For scroll bars I connect `actionTriggered` and `sliderReleased`, using the bar itself as the context object so the connections end with the bar. The lambdas capture `this`, so each handler first checks that the widget is still attached; a detached widget means the control is gone. `actionTriggered` fires before Qt applies the value. So I map the action to a scroll code, store the slider position in the control's `Pos` (and in `TrackPos` while tracking), clamp it, and call the new virtual `Scroll`. Then I set the slider back to whatever `Pos` is afterwards, so a handler that snaps or refuses the move wins. On release I send scThumbPosition and then scEndScroll. Focus-in and focus-out call new `DoEnter`/`DoExit` virtuals after Qt's own handling.

Cursors go through one table from cursor number to shape. The standard negative numbers and zero are preloaded, and `SetScreenCursor` ignores ids of zero or below so they cannot be replaced. Unknown numbers, and shapes outside the Qt table, fall back to the arrow. The table is touched only on the UI thread. The screen queries fall back to 24 bits and 96 DPI when there is no primary screen. `ScrollBarThickness` returns 16 when the application is not a `QApplication`, because `QApplication::style()` needs one. The header gains the declarations. I still need to check that `paintRect_`, `screen_` and `PaintWindowOverlay` are declared and that every `PaintWindow` override takes the new signature.

Tests should check that the shuffle and portable conversions agree byte for byte for widths 1 through about 9 and for offset rectangles, and that out-of-range or mismatched-format calls leave the destination untouched. They should check that a `Scroll` override that resets the position keeps the bar there, that release sends the two codes in order, and that registering id 0 or a negative id does not change the standard entries.